Placing a picture on a label is slow when it sits at its own size or is enlarged across, because every dot still averages over a rectangle of pixels. Those dots should come out faster, unchanged, for every turn and for placements cut at the label edges.

Row today works out the span of turned rows for the label row. Then, for each label column, it averages the pixels in that column's span from columns_ across those rows. When each column span is one pixel wide and the row span is one pixel tall, the mean is just that one pixel. So the per-dot loop and division do nothing useful. I work out once, in the constructor, whether every column covers a single pixel (singleColumns_). I also work out whether neighbouring columns cover neighbouring pixels (runColumns_). When the first holds and the row covers one pixel, Row goes to a new CopyRow. For an unturned picture with a run, that is one memcpy. Otherwise it indexes the source directly, per turn. The half turn and the quarter turns have to map the turned column and row back into the stored picture the same way the averaging path does.

I keep the general path rather than add a separate scaling path, so shrunk pictures are untouched. Placements cut on the left stay correct, because columns_ already starts at firstColumn_ and CopyRow writes at out + firstColumn_. The header needs the two flags and the CopyRow declaration. A test should compare every dot, for every turn and for own-size, enlarged, uneven, overhanging and shrunk placements, against the rounded mean of the covered pixels.